The loop-planning entry and exit points for a WHERE clause assume there is always a FROM list. When a statement reaches them with no source list at all, for example a query without a FROM clause that still has a WHERE, or a sub-query compiled where it is resolved, they dereference a null list and crash. They should accept a missing list as zero tables: no cursors opened, no loops, only the WHERE test and the break label. Sub-query and flattening work depends on this path being sound. The file should also follow the project's current formatting.

Today tarvikWhereBegin reads pTabList->nSrc twice right at the start: once inside the tvAssert that a pushKey request only comes with a single table, and once to set the local nSrc. tarvikWhereEnd reads pTabList->nSrc in the loop that unwinds each level's continue label and step opcode, and again in the loop that closes each table's cursor after iBreak is resolved. None of these checks whether pTabList is null, so a caller that has no FROM list and passes null fails on the first access.

The need probably comes from the sub-query work elsewhere. Sub-queries are now compiled where they are resolved, and FROM sub-queries may be flattened, so statements with a WHERE but no real table list are likely to reach this code more often. A null list should behave like an empty one. With zero sources there is nothing to plan: no level, no cursor to open or close. What remains is coding the WHERE terms and resolving iBreak, which the code around those loops already does.

I could have every caller build an empty SrcList instead of passing null. That spreads an allocation and a cleanup to each call site, and any one that forgets brings the crash back. Handling it once at the entry is simpler. In tarvikWhereBegin, right after getting the Vdbe, I compute nSrc as pTabList ? pTabList->nSrc : 0, then assert on that local, pushKey == 0 || nSrc == 1. The meaning stays the same for non-null lists, and a null list with pushKey set still fails the assert, which is correct because there is no table to push a key for. In tarvikWhereEnd I take the same guarded count once and use it for both loops. The close loop still indexes pTabList->a, but with a count of zero it never runs.

Edge cases. Every later use of pTabList in tarvikWhereBegin has to stay behind the nSrc bound. The per-table loops, the mask setup and anything that touches pTabList->a[i] needs a look to make sure none of it reads the list outside a loop bounded by nSrc. The WhereInfo allocation and its level array must also accept zero levels. I also need pWInfo->pTabList to hold null without trouble, since tarvikWhereEnd reads it back. A WHERE term that refers to no table has a prerequisite mask of zero, so it should be coded as a plain test that jumps to iBreak.

While I am in the file I will apply the project's formatter, as the neighbouring files are doing. That means realigning the comments in ExprInfo, rewrapping the findSortingIndex signature, and splitting the one-line case/break arms in the operator switches onto separate lines. None of that changes behaviour. The iDirectEq/Lt/Gt and eqMask/ltMask/gtMask assignments stay the same, including the swapped Lt and Gt for right-hand operands.

A test should compile a statement with a WHERE clause but no FROM list. It should check that compilation succeeds without a crash and that the plan has no OpenRead, Next or Close, only the expression code and its jump to the break label. The existing planner tests for row-id lookups, index scans and joins should pass unchanged, which shows the non-null path is untouched.